In the end-to-end tests, two tests need the real orvo-danfe from the build in the install folder, not the stub viewer. Each does this with its own copy of the same hard-link-or-copy code that the installer already uses for orvo-nfe. The test support should offer this step once, so these tests stop carrying hand-rolled copies that can drift apart.

Today instalarPrograma tries fs::create_hard_link from programFolder() to the install folder for orvo-nfe and, if that sets an error code, falls back to fs::copy_file. The hard link lets the program find that folder as its own, and the copy covers a build tree on another file system. Two tests repeat this same pattern for orvo-danfe: DanfeEmPdfEsperadoEAFalhaContada and VisualizarDanfeDeXmlAlteradoDizQueSaiuComAMarca. I am pulling the pattern into a file-local helper, instalarDaCompilacao, which takes a program name, and I am exposing instalarVisualizadorDaCompilacao in the support header. A generic exported helper would invite more ad hoc installs, so only the viewer case goes public.

Neither a hard link nor copy_file will overwrite an existing file, so the new function removes orvo-danfe first. instalarPrograma writes a stub there, and fs::remove is harmless when nothing exists. The window test may run before the install folder exists, so it must create the directories itself and then call the helper, and it has to include the support header. Its behaviour stays the same, so the existing tests cover it. What matters is that after instalarVisualizadorDaCompilacao the viewer really is the build's binary and orvo-nfe is still installed.